The benchmark session tool only saves a picture of the main panel next to the parameter file. Its output should also include a picture of the calibration panel. That way two builds can be compared visually on that panel too, not only on the main one.

Right now, once the scripted session ends, the tool works out the elapsed seconds and drains events with TestRunEvents(200). It then grabs the main panel into OUTDIR as session-main.png. The calibration panel is never put on screen, so it has no picture, and a regression in it cannot be caught by comparing outputs. I'll keep the main-panel grab where it is so that picture does not change. After it, I hide pPara0, display pCalib, and drain events again before grabbing a second time.

The grab goes through pHandle as before. Whether grabbing pHandle really captures pCalib, or only the main window, still needs a look at how TestGrabPanel and the panel handles relate. I may need to pass pCalib's handle instead. Letting events run, here 100 of them, before the grab gives the panel time to draw. The header comment has to say that both pictures go into OUTDIR. A check should confirm that calibration-panel.png exists and shows the calibration controls.